The hi-hat open voice test file no longer matches the rest of the tree. Two things have moved underneath it. Channel parameters now group each voice's matching-equaliser settings (enabled, post, gain) into one nested structure instead of flat prefixed fields. Test includes are also expected to be written relative to the repository root. The file should build against the new parameter layout and use root-relative include paths like the other voice tests. Every existing test should keep checking the same behaviour, golden renders included.

Right now the tests set the equaliser through flat fields on ChannelParameters: hat9Gs3EqEnabled and hat9Gs3EqPost. They are used in plainChain, in the 3 millisecond fade-in test, in the reset test and in the golden renders setup. The kick tests are moving to a grouped kik9MatchEq with enabled, post and gain members, so I expect the hat parameters to get the same shape under hat9Gs3Eq. The flat names would then stop compiling. The includes "VoiceTestSupport.h" and "support/Golden.h" depend on the include search path containing the tests directory and the tests/voices directory. The other test files are switching to "tests/voices/..." and "tests/support/...", so this file should follow and not rely on those extra search paths.

This is a mechanical rename. I map hat9Gs3EqEnabled to hat9Gs3Eq.enabled and hat9Gs3EqPost to hat9Gs3Eq.post, and keep every value the same. That includes the loop over post values 1.0 and 0.0, the copying of off into on before only enabled is flipped, and post = 0.0 in the golden setup. I don't add a compatibility alias or keep both forms. A second spelling would let the tests drift from the engine's real layout. Because the values are unchanged, the golden renders should still match without being regenerated. If they differ, that points to a real behaviour change in the grouped struct, not in the test.

I still need to check that hat9Gs3Eq has default values matching the old flat defaults, because openHatDefaults and the golden renders rely on them. I also need to confirm that the build's include root now reaches both "tests/..." and "voices/..." from the repository root. No new test is needed. The existing fade-in, reset-to-silence and golden checks already cover the equaliser switch, and they should pass unchanged.